Some valid models are refused today. A model whose vocoder kind is not 2 fails validation and never loads, so its information, metadata, singers and score path cannot be used at all, though only rendering needs kind 2. Networks whose input is wider than the features written to them are refused. So are synthesis configs with nonzero noise iterations. Such models should load. Only a converter or synthesis stream should refuse a non-rendering vocoder, with a clear message. Wider network inputs should read zeros past the written features. Noise iterations should be accepted up to a fixed per-frame bound.

Right now validateConversionVoiceModel requires vocoderKind == 2, and that is the whole gate on loading a model. The requirement really belongs to rendering. A converter or synthesis stream renders every frame, so it should make the check before it builds anything. I am moving the kind check into its own declared function. createVoiceConverter calls it first, and the synthesis stream's setup will need the same call. I also remove kind 2 from the validation comment. That lets other kinds load and be queried, and they are only refused when someone asks them to render.

checkNetworkInput currently demands that inputWidthTotal equals inputWidths[0] and equals the given width. That rejects a network with a wider input, or with more than one stream, even though the caller writes its features into the front of a buffer that is zero past them. I am relaxing it to inputCount >= 1 and inputWidth <= inputWidthTotal, and rewording the message to "are written". The header comment needs updating to match, and so does the shared-analysis comment, which becomes "at least their summed band counts". One caller does depend on a single stream: the synthesis core's conditioning buffer holds only the first stream of the context network. So checkSynthesisCoreSetup needs its own explicit check that inputWidthTotal equals inputWidths[0] for the context network.

For noise, checkSynthesisConfig rejects any noiseIterations of 1 or more when the noise FFT is enabled. Instead I am bounding it with a new limit of 64 passes, so the per-frame work stays bounded. noiseFrame then writes the frame only when noiseIterations is 0. Any other value leaves the frame silent but still draws its passes: noiseIterations draws when it is at least 2, otherwise one. That keeps the noise state continuous for the feedback analysis. Tests should cover three things. A kind-other-than-2 model should load but fail converter creation. A wider estimator input should be accepted. Noise iterations above the bound should be refused.